When a return file's nosso número matches more than one title of the same bank, the import today quietly settles whichever row the search returns first. That payment can end up booked on another company's title. The item should instead be left without a title, with a warning asking the user to choose it on the return screen.

Today Servicos::LocalizaTitulo ends by calling tituloPorNumeroBanco with conta 0 when nothing else has matched. The SQL implementation returns q.inteiro(0) from the first row, and the interface documents that the first match in key order is taken. If two titles of the bank carry the same digits, one is picked arbitrarily. A unique match is fine. A duplicate has to yield no title.

My plan is for the SQL queries to also return a match count in column 1. A count above 1 maps to a sentinel, kVariosTitulos, which is -1 and so can never be a real sequential key. I prefer a sentinel over throwing or returning a vector, because it keeps the int64 signature and every existing "0 means none" caller. tituloPorNumeroImpresso gets the same rule. In LocalizaTitulo I check for the sentinel after the last lookup and return 0. I also push a warning into m_contexto.resumo.avisos that names the bank and the trimmed nosso número. The interface comments need updating, and the fake consultas should probably be checked too. A test should pin down that two titles sharing the digits give kVariosTitulos, that a non-matching number still gives 0, and that after the duplicate is fixed the single title (11) is returned.